The settings-window tests and the help-window tests sit on their own dialogs fixture. That fixture keeps a separate main-window handle and relies on the generic click helper, while other tests use the shared main-window fixture. Two fixtures that both build the main window can drift apart and make the tests harder to maintain. Move these test files onto the shared main-window fixture so every test drives the same main window in the same way.

Both test files include DialogsFixture.h and pull in testing::click, testing::child and testing::whenModal with using-declarations. The two SettingsWindows tests that reach help from other windows start from the main window through the fixture's `main` member. One opens the too-long-bind question from savetokey. The other opens the circular-bind window. Both click keyA and press buttons on `main.get()`, and the long-bind one also types into cbind. I want them on the main-window fixture, which names its window `window`. So every `main.get()` becomes `window.get()`, and the include switches in both files.

I'm dropping the `using testing::click` line in both files. The shared fixture probably supplies its own click that the unqualified calls would resolve to. Keeping the using-declaration could be redundant or could clash, so I still need to check how that fixture exposes click. I'm keeping child and whenModal, which these tests still use as before. Other tests in these files that use `main` will also need a look, and so will whether DialogsFixture.h is still needed anywhere. The test bodies' checks don't change. The long-bind test should still check that the 240-character bind is saved to keyA after answering Yes, and that help opens at "Bind too long error:". The circular-bind test should still land on "Circular Binds:". Both should pass unchanged under the new fixture.